When a run prints file names to a terminal, it already hides ASCII control bytes and the two-byte UTF-8 C1 controls, but other bytes still reach the terminal raw. A lone 0x9B, which some terminals read as an 8-bit CSI, or any other stray byte outside well-formed UTF-8, can still drive the terminal. On a terminal, every byte that is not part of a well-formed UTF-8 sequence should show as "?", and valid characters should print unchanged. Output to pipes and files must stay byte-exact. The conversion path also has to follow the run's new bookkeeping of its outputs and of input access.

Today print_path has two modes. When standard output is not a terminal, it writes the bytes unchanged. On a terminal, it goes byte by byte: a control byte below 0x20 or 0x7F becomes "?". The pair 0xC2 followed by 0x80 to 0x9F becomes a single "?", and both bytes are skipped. Every other byte is put out as it is. So a name holding a bare 0x9B (a C1 control with no 0xC2 before it) goes straight to the terminal. So do a truncated sequence, an overlong form and a stray continuation byte. A terminal in an 8-bit or Latin-1 mode can act on these, and that is what the function promises to prevent.

The fix is to show as "?" anything that is not well-formed UTF-8. I will add a small helper, utf8_length. It returns the length of the sequence starting at a given index: 1 to 4 for a whole, valid sequence, and 0 otherwise. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected. The second byte is range-checked against the lead: 0xE0 needs 0xA0 to 0xBF, which rules out overlong forms. 0xED needs 0x80 to 0x9F, which rules out surrogates. 0xF0 needs 0x90 to 0xBF. 0xF4 needs 0x80 to 0x8F, which stops anything above U+10FFFF. Later bytes must be 0x80 to 0xBF. A sequence that would run past the end of the string also gives 0.

The loop then advances by sequences, not single bytes. An invalid byte prints one "?" and moves on by one, so the next byte gets its own chance to start a valid sequence. A valid sequence that is an ASCII control prints "?". A C1 control (0xC2 with a second byte of 0x9F or less) also prints one "?". Because length is nonzero there, text[i + 1] is known to exist. Any other valid sequence is written whole with fwrite.

I could have matched 0x9B on its own and stopped there. That would leave the other malformed bytes and the next surprise open, so a full validity check is the better choice. I also considered decoding through the C library's multibyte functions, but that depends on the locale. The comment says the function needs no memory, and a plain table-free check that allocates nothing keeps that true. The non-terminal path stays untouched, so scripts still see exact names.

The rest of this file only follows changes made elsewhere. The set of outputs a run has made becomes output_set. It maps each identity to whether the output was placed and its version, so a later file that gets a reused number is not mistaken for one of the run's own outputs. convert and convert_file therefore take output_set*. open_input now fills a file_access in place of a bare permission number, and begin_outputs takes that access. I still need to check the callers of convert_file and the declarations in the header. Those callers probably build and reset the output set per directory, since the new comment keeps it for one directory at a time.

Tests for print_path on a terminal should pin down several cases. A lone 0x9B gives "?". The sequences C2 85 and 1B each give one "?". Accented and four-byte characters pass unchanged. A name ending in a cut-off E2 82 gives two "?". Overlong C0 AF, surrogate ED A0 80 and F4 90 80 80 each give one "?" per byte. Non-terminal output must stay byte-identical. The concurrent test with three runs over one tree should keep every run converting every file, with no "not opened" caused by reused identities.